The test host's scenarios assume 32-bit Office. They always unregister the VBIDE type library under the win32 platform, so when the host is built and run as 64-bit, the library left by an earlier scenario, which 64-bit Office would register for win64, is never cleared. The installed scenario also never checks that 64-bit Office's add-in list, Addins64, names Tolvane.Connect with its friendly name and load behavior. I want the 64-bit host to stand in for 64-bit Office in both respects, so that the x64 add-in build gets tested the same way the x86 build does.

Right now the host calls UnRegisterTypeLib(LIBID_VBIDE, 5, 3, 0, SYS_WIN32) in three places: at the start and end of connectScenario, and in ideInstallation before the setup key's ProductDir is deleted. That is correct for a 32-bit host. A 64-bit host, though, stands for 64-bit Office, whose extensibility library is registered for win64. Under that build the cleanup targets the wrong platform entry, so a registration from an earlier scenario could survive and hide a missing or broken registration in the next one.

The simplest fix is to pick the platform from the host's own bitness at compile time, with a single constant equal to SYS_WIN64 when sizeof(void *) is 8 and SYS_WIN32 otherwise, and use it at all three call sites. I could look up the platform at runtime or unregister both entries, but unregistering both would also touch a registration the current host never pretends to own. A compile-time constant keeps each build honest about which Office it is playing. It lives next to kClsid and kSettingsKey, with a comment saying why the bitness decides it.

The installed scenario already checks that no Addins64 entry exists on 32-bit Windows, but it never checks the opposite case. When the host is 64-bit, 64-bit Office's editor reads only the Addins64 list, and it then creates the class from the 64-bit registry view, which is the x64 DLL. So under sizeof(void *) == 8 the test should read LoadBehavior from Software\Microsoft\VBA\VBE\6.0\Addins64\Tolvane.Connect in HKCU with RegGetValueW, restricted to REG_DWORD. It should also read FriendlyName with readString, and require 3 and "Tolvane". I seed the DWORD with 99 so that a missing value fails the check instead of passing by accident. I also reset size before the call, since the variable was used by an earlier read.

One edge case is a 32-bit host on 64-bit Windows. It stays on SYS_WIN32, and the new check is skipped because the pointer is 4 bytes. That matches 32-bit Office, which reads the plain Addins list. Whether the installer writes Addins64 in that situation is not covered by this check. The Wine path that mirrors classes runs after the new check and is left as it is. Other parts of the add-in also need a look for x64, for example whether oneWord's idea of an argument slot still holds there. Those are separate from the host's changes.

The tests should pin two things down. On a 64-bit build, connectScenario and ideInstallation must start from a clean win64 VBIDE registration and leave one behind. The installed scenario must fail if Addins64 lacks Tolvane.Connect, has a different FriendlyName, or has a LoadBehavior other than 3.